While a line of the program is running, keystrokes, mouse, wheel, touch, tablet input, shortcuts and window-close requests are held until the line ends. Text composed through an input method, such as accented or CJK characters, is not held. It can arrive mid-line and change state while the line is still running. Composed text should wait like other keyboard input.

Right now isHeldInput holds anything for which QEvent::isInputEvent() is true, plus Shortcut and Close, and lets ShortcutOverride through because that event only asks and changes nothing. Composed text comes in as QEvent::InputMethod, which is probably not covered by isInputEvent, so it slips past the hold. A widget can then commit text while a line is running. Plain key presses never can, so the two paths behave differently.

I could hold every event an editor reacts to. That risks freezing things that don't change state, such as InputMethodQuery, which only asks for editor properties like cursor geometry and should stay live, the same way ShortcutOverride does. So I add InputMethod by name next to Shortcut and Close, and update the comment to say "composed text". Whatever replays held events probably needs a look to confirm it redelivers InputMethod events in their original order. A test should send an InputMethod commit during a running line, check that it waits until the line ends, and check that InputMethodQuery still passes through.